In the Huffman tree, every node caption is drawn with the one font the caption planner settles on. One crowded caption probably shrinks all the others with it. Each caption should be drawn at the size planned for it, in navy, as binary tree captions now are.

Right now `Layout` calls `PlanCaptions` and copies `plan.Font` into `l.CaptionFont`, then sets it to `clNavy`. It pushes each caption as a `TText` holding only text, box and `TText::Caption`. `Paint` then gives every caption `l.CaptionFont`, so the per-caption sizes that `plan.Ems` carries are ignored. `TBinTree::PaintCaptions` is moving to `CaptionFont(plan.Ems[i])` for each caption, and the Huffman tree should do the same.

I'll record the em from `plan.Ems[k]` in each caption `TText`. That means `TText` needs an `Em` member after `Kind`. The other kinds build `TText` without it, so it should probably have a default, and I still need to check those initialisers. In `Paint` I build the font with `CaptionFont(t.Em)`. I keep `l.CaptionFont` only as the source of the navy colour, because `CaptionFont` probably returns no colour of its own.

A test should pin down three things: captions with different room come out at different heights, each matching its planned em, and all of them stay navy.